When the tools are run from an installed layout, they cannot find the window program. They only look beside their own executable, but the install puts the window program in a different folder. Tools should find the window program in both the build tree and the installed layout.

Today WindowProgramPath takes the tool's own path from LocationServices::programPath, strips it back to the containing folder, and appends ZETA7_WINDOW_PROGRAM. That fits the build tree, where everything lands in one directory. The install places the window program elsewhere, so the path it returns points at nothing. I want to check two candidates. The first is the program beside the tool. The second is the one under ZETA7_WINDOW_FOLDER_FROM_TOOLS, a relative hop from the tools' folder, which another file probably has to define the same way it defines the program name. Beside wins whenever it exists. The installed path is used only when beside is missing and installed is a regular file. If neither exists, I still return beside so the later error names the familiar location.

A plain stat check with S_ISREG is enough here. Since the relative hop likely contains "..", I normalize the installed path lexically with std::filesystem so that messages and logs stay clean. Tests should cover three layouts: build tree only, install only, and neither, where the result is beside.